Searching a partly typed word is slower than it should be when the word has many completions. For "serv", about 50 completions each get a heading lookup and a whole-value lookup, and most of those find nothing because few completions ever start a heading. Make these searches cheaper without changing the ranking: a completion found in a heading must still outrank one found only in body text, even when there are very many completions.

Today `word_query` builds the exact-match part as an OR of the plain terms and two synonym groups, `any_of(same, kHeadingPrefix)` and `any_of(same, kWholeValuePrefix)`. When the word is a prefix, `same` holds every completion, so the query opens a posting list per completion under both prefixes. Most of those lists are empty. All completions start with the typed word, though, so one `allterms_begin(prefix + word)` scan over that range tells me which heading or whole-value terms exist. I'll add `indexed_under`, which keeps only the completions seen in the scan. Terms that don't start with the word (synonyms) are kept as they are. If the range holds more than `kMaxPresenceScan` terms, the scan stops and returns all of `same`, so a huge range costs at most `kMaxPresenceScan` scanned terms more than today. I only do this when `as_prefix` and there is more than one term.

The filter can leave a group empty, so `any_of` has to return the empty `Xapian::Query()`, which an OR drops. The joined-spelling helper's comment probably also needs to cover getting no terms, and I still need to check how it handles them. The test should check that "heading" ranks above "body" for "zebr" in two cases: with few completions, and after adding 600 more completions ("more than a scan reads (512)"), which forces the fallback.